HalfOpenRect still uses capitalised field names (Left, Top, Right, Bottom), while the transition effects around it are moving to lower-camel names for parameters and members. The rectangle's fields should follow the same lower-case convention, so the effects code reads consistently. Behaviour must not change in any way.

The rectangle implementation has three functions that read the fields directly. ToQRect builds a QRect from Left, Top and the widths, Intersect takes the max of the near edges and the min of the far edges, and Union handles the empty cases and then takes the outer bounds. Once the struct's fields become left, top, right and bottom in the header, these functions no longer compile until their field references are updated. This is a pure rename. The arithmetic, the IsEmpty checks and the rule that an empty intersection becomes a default HalfOpenRect stay exactly as they are.

Other code touches the fields too: the wipe and drip transitions, with their strip and uncovered rectangles, and the SmearColumn test that checks c.area bounds. They all move to the new names together. I will grep for any remaining capitalised member access so nothing is missed. No new test is needed. The existing kernel and transition tests should compile and pass unchanged, and that confirms the behaviour is the same.